A draw call that samples framebuffer bytes straight out of TMEM, because no tile copy serves the load, can read stale data. Its pair is not marked as needing a sync, so what the earlier pairs drew may not be in place when it samples. Such calls should always wait for the prior drawing, so that framebuffer-sampling effects come out right.

In recordGameCallParameters each game call gets its renderFlags, reserved and enabled fields set, but nothing there looks at whether the call's textures overlap the framebuffer. The tile data already says this for each DrawCallTile: overlapsFramebuffer shows the tile's bytes come from a framebuffer, and fromTileCopy shows a tile copy serves them. A tile that overlaps but is not from a tile copy reads whatever TMEM held when the load was replayed. That only matches what the GPU drew if the earlier pairs have been synced, and pair.needsSync is how that is asked for.

I'll add a small helper in an anonymous namespace that walks the call's tiles, from tileIndex for tileCount entries. The end is clamped to textureTiles.size() so a bad range cannot run past the end. It returns true on the first overlapping tile that has no copy. When it does, I set pair.needsSync = 1 and never clear it, so a sync requested elsewhere survives. Tiles served by a copy need nothing more. The existing test expects needsSync to be 1 for Block loads and 0 otherwise, and it should still pass. A test should check that a TMEM-backed framebuffer read forces the sync.